The report's first page can only name the lane as the journal names it, and it says nothing of who commissioned the lane. Before a report is written, operators want to give the lane's name themselves and name the installer, so that the handed-over report reads correctly. If they leave the lane empty, the journal's own name should still be used.

Today GatherReport takes only the reader, the filter and the progress callback. ReportContent holds a single lane string, which is probably filled from the journal, so an operator has no way to put anything else on the report. I'm adding a small details value that carries the lane and installer, and GatherReport takes it as a trailing parameter with an empty default. That way any existing callers and tests keep compiling, and a default-constructed value means "use the journal's name". ReportContent gets an installer field next to lane. The comments should spell out that lane is the operator's name if one was given, otherwise the journal's. I'm keeping this as a separate parameter rather than putting it into JournalFilter, because it describes the report and plays no part in selecting rows.

The details have to travel with the job. ReportJob::Start and its constructor gain the parameter, the job stores it, and the gather lambda captures it by value so the worker thread never touches a widget. A new dialog asks for the values before the save dialog appears. The writer also needs to print the installer on the first page, and I still need to check that it escapes both strings for HTML. Tests should cover three cases: an empty lane keeps the journal's name, a given lane replaces it, and the installer passes through into the content unchanged.